The `list` command shows a negative size for any member whose directory entry declares 2 GiB or more, because the size is read as a signed value. It should print the true unsigned size. The CLI tests also need a check for this, so listing a large declared size stays correct. Separately, the `test` command's CRC-damage check must still exercise a real mismatch between data and CRC, not a header disagreement.

The listing takes the uncompressed size from the central directory. A value of 0xC0000000 should come out as 3221225472, but it probably passes through a signed 32-bit type somewhere along the way and prints negative. Listing reads nothing beyond the directory, so I can build a small stored member, "grand.bin" holding "petit", and set only its central uncompressed size to 0xC0000000. The test then needs no real 3 GiB of data. It should require status 0 and a tab-separated "5" followed by "3221225472" in the output, which pins the exact unsigned value. I still need to trace where the size is converted and fix that conversion there.

The ExtractAndTest case currently flips one bit of byte 14 in the built archive, the first member's local CRC, while the central CRC stays correct. The reader probably now compares local and central headers. In that case this damage becomes a header disagreement rather than a CRC failure. So I set the central CRC to the real CRC xor 1 and flip the same local bit, making both headers agree and the data disagree. The test still expects status 1.